Every draw call today rebuilds the whole pipeline state from the device state. That covers render states, transforms, material, lights, texture stages and samplers, even when nothing changed since the last draw. Programs that issue many small draws with steady state pay this full conversion each time. The device should keep the converted state between draws and convert again only what a setter actually changed. Draws must look the same as before, including refusals of unsupported state and texture contents updated by locks.

Right now Submit builds a fresh DrawStates on every draw. It calls ConvertStates with whether a depth-stencil is bound and passes states.vertex and states.pixel to pipeline::draw. I want the device to own a VertexState and a PixelState and a dirty mask with a vertex bit and a pixel bit, both set at construction. The setters mark the bits. Transforms, material and lights feed only the vertex half, so they mark only it. They compare bytes first, so a value set again unchanged leaves the cache alone. Splitting conversion into vertex and pixel halves, rather than tracking individual render states, keeps the conversion code itself intact. ConvertStates becomes the two halves chained together.

Some edge cases need care. The pixel half depends on whether a depth buffer is bound, so I remember the depth flag it was converted with and re-mark pixel when that changes. A refused half must stay dirty so the next draw converts it again and again logs the refusal; I clear a bit only on success. Textures are the other catch: a lock changes levels and a managed texture's LOD moves without any setter. So when the pixel half is clean I still refresh each enabled stage's texture pointer and maxMipLevel, stopping at the first disabled stage. That pulls out a shared SetStageTexture. The remaining setters (render states, stages, samplers, SetTexture, LightEnable) still need marking too. Tests should cover a repeated draw after a lock, a depth-target switch, a repeated refusal, and an unchanged re-set.